HTML escaping of page values walks the input one byte at a time. Values are mostly long runs of plain text, so on large pages this loop costs more than it should. I want the escaping to run faster on long inputs where the target CPU allows it. The output must stay byte-for-byte identical: `&`, `<`, `>`, `"`, `'` and `+` become their entities, and NUL becomes U+FFFD. It must also append after whatever is already in the output string. The tests need to show that the faster path and the plain path give exactly the same result for every byte value.

Today `appendHtmlEscaped` looks up each byte in `kHtmlEscapes`, a 256-entry table of `string_view`. An empty entry means the byte is copied as it is. The runs between escaped bytes are already copied whole, but finding them still means one table load and one branch per byte.

For text that is mostly plain, checking 16 bytes at once with SSE2 compares saves most of that work. The plan is to OR together equality masks for NUL and the six special characters, then walk only the set bits. I'm keeping the byte-at-a-time loop as `detail::appendHtmlEscapedScalar`, declared in the header, for two reasons. It serves targets without SSE2, and it gives the tests a second form to hold the fast one against. I'm also changing the table entries to a fixed char array plus a size, so that appending an escape skips the `string_view` indirection.

The risky parts of a block-wise scan are where it meets block boundaries and the tail shorter than 16 bytes. The tail probably overlaps the previous block or falls back to the byte loop, and either way a byte there could be escaped twice or missed. A set bit could also map to the wrong offset within a block. The compares are pure equality, so bytes at 0x80 and above should never match, but I want that checked rather than assumed. NUL is the one escape whose output has a different shape from the others, three raw UTF-8 bytes rather than an entity, so it needs coverage too.

For the tests, I won't derive the expected output from either implementation. Instead I'll write `escapedByByte` from scratch with a switch, and `expectBothForms` will check both forms against it. Each check starts from a "pre" prefix, to prove the functions append and don't overwrite.

`EveryByteAtEveryPosition` puts each of the 256 byte values at each index of strings of length 1 to 50, plus the empty string. That covers every lane of up to three full blocks, the partial last block, and inputs shorter than one block. `PairsAcrossBlocks` takes a set of specials, high bytes and a plain letter, and places two of them at every pair of positions in lengths 15, 16, 17, 31, 32, 33 and 40. This catches bits cleared wrongly when several are set, and pairs that straddle the block seams. `DenseAndRandomTexts` runs strings made only of '+' or only of NUL, up to length 70, so that every bit in every block is set. It then builds 2000 pseudo-random strings from a fixed LCG seed, with lengths `n % 97`, biased toward escaped bytes and high bytes. The fixed seed keeps failures reproducible. The existing `Characters` cases stay as they are.